Shared state is split up oddly. The settings and diagnostics headers sit under command/ and driver/, but they are core services used everywhere. Per-line expansion flags live on the loop state rather than the line state. The input line counter is on the input state, not the driver. Move each to where it belongs so the layout follows ownership, with no change in behaviour.

In this file, checksettings() reads loop.wexpflag to decide plaincell, and startline() clears loop.vexpflag and loop.wexpflag. The comment on that reset says the flags are recomputed from the open decorations. That makes them per-line state, so they belong on line next to osolflag, which startline() already resets. runinput() sets in.ilineno = 1 and in.rawlines = 0 together, but the line number is probably being moved to the driver state, so it becomes drv.ilineno while rawlines stays on in. Settings and diag are now included from core/, which assumes those headers have already moved there.

This is a rename only. The logic of checksettings(), runinput() and startline() does not change. Every other reader or writer of these fields and headers has to follow, or the build breaks. A compile error will catch anything missed, so no separate test is needed beyond the existing output tests, which should pass unchanged. That is most important for plaincell and the wide-expansion reset at the start of each line.